qv_sim uses `--version HEX` to set the firmware version in its handshake reply, so it has no way to report which qv_sim build is running. qv_cli and qv_rec are gaining a plain `--version`, and the simulator should match. `qv_sim --version` should print the program version and exit 0. The firmware byte should move to its own option. Anyone still passing the old form should get a clear error instead of a simulator that never starts.

Right now ParseSimOptions treats `--version` as an option that takes a value. The value is parsed with ParseHexByte into options->version, which is the firmware byte sent in the handshake reply. A bare `--version` fails with "needs a value". To free the name, I'm renaming the firmware option to `--firmware HEX` and keeping the SimOptions field as it is. `--version` becomes a flag that returns a new ParseResult::Version, and main prints "qv_sim " followed by QV_VERSION and returns 0, next to the Help case. The usage text needs the rename and a new `--version` line.

The risky case is a script still calling `--version 18`. Once `--version` is a flag, "18" would no longer be its value. Rather than leave that to chance, I'll accept `--version` only when it is the sole argument, and otherwise fail with a message that points to `--firmware HEX`. Bad options already exit with code 2, so the stale call stops there with a reason.

The tests should pin down these cases:
- `--version` alone exits 0 and prints the version string.
- `--version 18` exits 2 and names `--firmware HEX`.
- `--firmware zz`, `--firmware 100` and a bare `--firmware` give the errors the old option gave, now naming `--firmware`.
- The existing handshake/log test uses `--firmware 0x17` and still sees 0x17 in the reply.